Merging a range of cells in a sheet keeps the values of every cell under the merge. Only the top-left one shows, but the hidden values stay behind, so unmerging brings them back and they can still count in formulas and exports. Merging should work as it does in spreadsheet programs: keep the top-left value, clear the other cells' values, and leave their formatting alone.

Today applyFormatChange handles a merge request by first calling sheet.unmerge(range). Then, if *change.merge is true and the range is more than a single cell, it calls sheet.merge(range). Nothing happens to the contents of the cells inside the range. The merge is only a layout overlay over cells that still hold their values, and that is why stale data survives underneath.

The fix is to walk every cell of the range before merging and skip the first row and first column corner. Each of those cells gets blanked with sheet.setBlank(r, c, sheet.cell(r, c)->format), which drops the value and keeps the cell's own format. That matters because borders and fills on the non-anchor cells should survive, just as spreadsheet programs keep them.

One thing I still need to check is whether sheet.cell() can return null for a cell that was never written. If it can, dereferencing ->format would fail. The single-cell case should stay a no-op, and the merge-false path should only unmerge and leave values alone. The FormatChange comment on merge also needs updating to say the other cells' values are cleared.

A test should merge a range with values in several cells. It should then check that the top-left value is kept, that the other values are blank, and that their formats are unchanged after the merge.